Holding FM samples back and making them in runs still costs more per sample than it should. Each held sample reads the DAC slot value as it is taken. A chip playing only DAC samples, with no operator sounding, is not held at all and goes one sample at a time. The operator loop also works out the sine phase one sample at a time. I want held runs to be cheaper, including DAC-only playback. Output and chip state must match sample-by-sample output exactly, even when the DAC byte or a Sound-menu option changes while samples are held.

Today ym2612_defer_sample extends a held run when the sample's slot continues it (`d.start + d.count`), the run has room, and FM output is on. For each such sample it stores `ym2612_dac_slot_now(all)` into `d.dac`. ym2612_hold_sample refuses to start a run when `sounding_ops` is zero, whatever the DAC does, so DAC-only playback takes the full per-sample path. In operator_run, the phase accumulator advances inside every envelope loop and the sine index is formed there, through `index_at`.

The DAC value only changes when register 0x2A is written or the options change, so reading it per sample is wasted work. I plan to store it as stretches. Samples before `dac_from` keep their own entries in `dac`. Samples from `dac_from` on share `dac_now`. The stretch is filled in when the byte is written, when the options change, or when the run is made. write_data already inspects writes while samples are held, so it can call a new ym2612_deferred_dac_write before the register handler runs. That function closes the stretch, then sets `dac_now` from the byte masked by `dac_enable_mask`, unless the run's options keep the DAC off. The per-sample test then reduces to a pointer compare against a stored `next` and a compare of the three option words with the ones the run was taken under. Anything that differs goes to ym2612_hold_sample, which closes the stretch and records the new options. I could have flushed the whole run on every DAC write, but writes every few samples are the normal case for DAC playback. That would throw away the point of holding samples.

Once the DAC is cheap to hold, ym2612_hold_sample can start a run when either operators sound or `dac_enable_mask` is set. A silent chip without the DAC still makes one sample directly and then relies on the `quiet` shortcut. ym2612_run_deferred must close the stretch before fm_run reads `dac`. When the mask is zero I can skip that step. I believe the DAC cannot come on while samples are held, because that write probably forces a run first, but this needs checking against write_moves. The run now also triggers in ym2612_defer_sample itself when the count reaches kYmDeferMax, not through ym2612_hold_sample.

For the operators, the phase does not depend on the envelope. So the sine indices for the whole run can be computed up front into a local buffer of kRunMax entries, eight at a time with SSE2. Only the low 12 bits matter. An arithmetic shift of the accumulator by 16 fits a 16-bit lane, so packing with saturation loses nothing. The modulation input is halved and added in 16-bit lanes, which wraps the same way under the mask. The scalar tail must keep exactly the old form. Since the envelope can stop the operator before n, `phase_acc` must advance by `i * phase_inc`, not by n steps. The DAC add in fm_run, which sign-extends the low half, and the stretch fill get small SSE2 loops too.

The edge cases are these. A DAC write while the options hold the DAC off must leave `dac_now` alone. A sample arriving at a non-contiguous slot must flush. The FM option going off mid-run must make the held samples before the direct sample. A run of exactly the maximum length must flush.

The test should drive a sounding channel with the DAC enabled, writing 0x2A every few samples. It should toggle each of `sound_enable_dac`, `sound_enable_all` and `sound_enable_fm` off and back on twice, over more samples than kYmDeferMax. Held output and the state CRC must equal what one-by-one output gives.